When the last reference to a host object held by the library goes away, the host's free callback runs on whatever thread dropped it. That can be a runtime worker, or a destructor in the middle of an unwind. Some hosts, such as an interpreter shutting down, end the thread that enters their callback with pthread_exit. If that happens inside a release, the unwind runs into a destructor or noexcept frame and the process aborts. Releases should survive a host ending the releasing thread, the same way other host calls already do. Each object must still be freed exactly once, after its last call.

Today the CallbackProxy destructor does the release itself. It loads the callback table for the VTable with acquire, calls slot 0 (free) with the handle, and writes to stderr if there is no table or the table has no free slot. Because this runs inside ~CallbackProxy, the host's free is called under a destructor frame, which is implicitly noexcept, on whichever thread happened to drop the last shared reference. If the host calls pthread_exit from there, the forced unwind meets that noexcept destructor and the process dies. Other host calls are already made from jobs on the runtime's blocking pool so that a host ending the thread is survivable. Releases are the one path that skips this.

My fix is to split the release in two. A plain function template, release_host_object<VTable>, keeps the table load, the free call and both stderr messages unchanged. The destructor only hands the function pointer and the handle to release_on_pool, a noexcept free function defined out of line. That function queues a job on the process runtime's blocking pool, building the runtime if needed. Inside the job, free is called directly from release_host_object's own frame, so a pthread_exit unwind passes through without crossing a destructor. Wrapping the existing call in a try/catch would not help, because pthread_exit's forced unwind must not be swallowed. Detaching a raw thread per release would duplicate the pool's handling of ended threads.

There are two edge cases. First, ordering: the job is queued when the proxy goes, so it comes after the object's last call, and the header comment should say so. Second, the pool may not be able to accept the job, for instance when no thread can be created. In that case release_on_pool falls back to running the release on the dropping thread, which is the old behaviour and only a last resort. The definition of release_on_pool still has to be written in the runtime's source, and the fallback must not throw.

Releases become asynchronous, so tests can no longer check frees right after a reset. The test helper needs to wait for the first free and then count, with a bound. A new test should install tables whose free calls pthread_exit for the two transports and a tool handler. It should then close the session and assert that each handle is freed exactly once and that three threads ended. It should also check that the runtime keeps serving a later session.